Several source files are laid out inconsistently. This file keeps one-line function bodies on a single line, while other files wrap or align code differently. The codebase should follow one uniform formatter style so that later edits produce clean, reviewable diffs without formatting noise.

In this file, ToQPoint, LastX and LastY each put their whole body on one line. ColorOf, right beside them, already uses the expanded brace layout. The style the project is moving to probably does not allow short functions on a single line, so these three should be expanded to match. Nothing about behaviour changes. ToQPoint still builds a QPoint from X and Y, and LastX and LastY still return DisplayedPicture.Width - 1 and Height - 1.

This is part of a tree-wide reformat. Other files get rewrapped argument lists, realigned tables and similar edits, and one of them also drops an include while another aliases TVORNForm as T, so those files need a compile check. For this file I am not adding any helpers. I am only moving whitespace and line breaks. No new test is needed. The real check is that the build stays identical and that running the formatter again leaves the file untouched.